The comments on the lane constants and the filter state in the loudness filter's class declaration are out of step with how run() works now. They say run() always handles stereo frames eight at a time as two halves, and that the fromLast/fromBefore coefficients belong to "a half pass". Please reword them so readers can follow the code without being misled.

The declaration sets kAhead to 8 and kHalf to kAhead / 2, and kBehind is kPassesBehind × kAhead. The comment on kAhead says run() works out stereo frames eight at a time, and the one on kHalf says "as two halves side by side". That reads as if every pass were eight frames split in two. The code probably also has narrow passes of kHalf frames, so the comments need to say plainly that kAhead is the frame count of a wide pass and kHalf is both a narrow pass and each half of a wide one. kPassesBehind has no comment at all. Since it scales kBehind, I'll note that it counts wide passes between the shelf and the high-pass, which matches the existing note that the high-pass runs kBehind frames behind.

The fromLast/fromBefore comment talks about "a half pass". I'll describe it as any run of kHalf frames instead, because the same coefficients serve either kind of pass. While I'm there I'll tighten the trailing-comment alignment on in1, in2, out and oldest. Nothing about values, types or behaviour changes, so no test is needed beyond confirming it still builds. I should still check that the surrounding comment block and Loudness.cpp agree with the wide and narrow wording.